The export buttons on the product, customer and supplier sheets are present but disabled, and so is the export control on the load and unload summary selection screens. Users cannot export these archives to Excel from the screens where they work. These controls should be enabled and open the matching export screen.

Today the summary selection test for the unload screen asserts that both cmdEsporta and lnkEsporta are disabled, and the registry sheet marks cmdEsporta as not enabled in its tool table, with no click handler. The reason is that the export screens were not built yet, so the openers were left as disabled placeholders. Now that ExportScreen and openExport exist, I am enabling cmdEsporta on the registry sheet and giving SheetConfig an export archive. That way customers and suppliers each open their own archive through the shared sheet instead of each needing its own handler. The summary screens and the product sheet's btnEsporta need the same treatment. MovementSelection has to pick the load or unload archive from its summary kind.

The assertions that these controls are disabled are now wrong. I am dropping them from the summary test and from the product sheet's list of disabled controls. A new data-driven export test pins down that each opener is enabled and opens the right modal screen on the right archive file. The icon test should also stop skipping enabled buttons, so it still checks the disabled look when a button starts out enabled.